Range hints in fault messages print numbers badly: fractional limits come out padded like "0.500000", very small limits can print as zero, and huge or infinite whole-valued limits go wrong. I want each limit printed in its shortest exact form, matching how numbers are written elsewhere.

Right now `rangeText` formats each bound with a local lambda. If the value equals its `std::floor`, it casts to `int64_t` and prints that. Otherwise it uses `std::to_string(double)`, which is fixed six-decimal formatting. So 0.5 becomes "0.500000", 1e-9 becomes "0.000000", and 0.1234567 is cut short. The whole-number branch also casts values that don't fit in `int64_t`, such as 1e300 or infinity, since both pass the floor test. That cast is undefined behaviour.

I'll drop the lambda and call the shared `shortestNumberText` from model/NumericText.h for both bounds, so range hints format numbers the same way as the rest of the model. It probably handles whole values, tiny fractions, large magnitudes and non-finite values, but I still need to check that it does and that it round-trips. Tests for `rangeText` should cover an integer bound, 0.5, a tiny fraction, a very large value, and infinite bounds. Any existing tests that expect the six-decimal output need updating.